If the app's screen changes while a cross-fade is still running, for example the user finishes signing in while the sign-in screen is still fading in after onboarding was skipped, the shell does not cleanly hand over. The unfinished fade should end at once: the old screen disappears immediately and the half-faded screen becomes fully visible. Then the new cross-fade runs normally, leaving exactly one screen behind.

Right now a screen switch starts a cross-fade: the outgoing screen fades out and the incoming one fades in, and the root view reports `busy` until it settles. A second switch during that window probably starts another fade on top of the first. The onboarding screen may then linger half-transparent. The sign-in screen, caught mid-fade, would start fading out from partial opacity. The container could end up holding three screens at once. The cause is that a new transition does not account for one already in flight. I could queue the new switch until the first fade ends, but that delays a real state change, such as being signed in, for no benefit. Ending the current fade first keeps the shell responsive.

So at the start of a switch, if a fade is running, I stop it. The outgoing screen is destroyed right away and the incoming one snaps to full opacity. The fresh cross-fade then begins from a clean state, and `busy` stays true throughout. A test should skip onboarding, then call `signInFully` while `busy` is still set. It should check four things. Sign-in's opacity is exactly 1.0. Onboarding is gone almost immediately. After settling, `mainTabView` is current. Sign-in is eventually destroyed, leaving a single child in the screen container.